Progress reporting still leans on bare numbers. Callers and the dialog compare against -1, -2 and -3 for "finished", "text only" and "refresh", and pass text codes around as plain ints, even though named enums for both already exist in the progress report header. The header comments still describe the raw numbers. That makes the call sites hard to read and easy to get wrong. Wanted: every place that sends or interprets a report uses the named values, with the numbers still documented. The header should also stop exporting a keep-text constant it no longer needs.

The header already defines ProgressValue (Finished = -1, TextOnly = -2, Refresh = -3) and ProgressText, yet the code around it mostly works with ints. ProgressSink::setText and finish cast with static_cast<int>(ProgressValue::...), MainWindow::showProgress checks `value == -3`, and ProgressBar::updateProgress takes an `int textCode`. The callback signature itself stays int/unsigned int. That is deliberate, because it is the boundary between worker code and the main window. So the conversion from the enum to the int `value` has to happen somewhere, and right now each site does it by hand.

I want one small constexpr helper beside ProgressValue that gives the int a report carries. Sites can write progressValue(ProgressValue::Refresh) in comparisons, and it can also seed constexpr class or test constants such as kFinished and kTextOnly. A cast at each use would work, but it is noisy, and it hides intent in a comparison like the one in showProgress. Changing the callback to take the enum would ripple into every caller, and it would lose the percentage range that shares the same parameter.

For text, ProgressBar::updateProgress and progressText should take ProgressText directly. showProgress then casts textCode once at the boundary. NUL_WSTRING, the one-character U+0000 wide string, should go from the header, and the comments should describe the marker by its content instead. Before deleting it I need to check every use across the project, because any remaining caller would stop compiling. The ProgressBar side keeps its own NUL_STRING check, which the tests still use.

The tests should pin down that a TextOnly report with the marker keeps each slot, including across different text codes. An empty text must still replace the slot. A TextOnly report on a hidden dialog shows it at 0, and Finished or a refresh never shows a hidden dialog.